The solve report says that transient values come from uniformization with Fox-Glynn truncation and gives the error bound. It does not say how much work that took. A user cannot tell the uniformization rate, how many steps the Poisson window of the last time point reaches, or whether the iteration stopped early because the chain became stationary. For stiff models this is the question people ask first. The notes should carry one more line after the transient values: the rate, the steps taken out of the steps needed, and a remark when stationarity ended the iteration early.

Today `Solver::run` decides early whether the run has delays. Without delays it builds the chain once through `chainOf(Run)` and calls a free `evaluate` function with `Times`, `longRun`, `epsilon` and `maxSteps`. With delays it goes through `solveFor`, which builds a deterministic process and ends in `solveWithDelays` or `doublePhases`. Those in turn call the same free `evaluate`. So there are two call paths to `transientRewards`, and neither keeps anything about the uniformization it ran. Only the table of estimates comes back.

The solver side now offers an optional `UniformizationSteps*` out-parameter on `transientRewards`. It fills in the rate, the steps the last window needs, and the steps actually taken. The loop counter is kept after the loop so the taken count reflects an early stop at stationarity. My job here is to catch that value whichever path ran and turn it into a note. Threading a pointer through every caller of the free `evaluate` would work, but it adds a parameter to five call sites that already repeat `Options.maxSteps`, four of them `Times` as well.

Instead I make `evaluate` a member of `Solver`. It reads `Times` and `Options.maxSteps` itself and writes into a member, `LastSteps`. The long-run branch stays a call to `steadyStateRewards` and leaves `LastSteps` alone. To get a single path, I keep `WithDelays` and the prebuilt `Chain` as members and move the no-delay shortcut into the top of `solveFor`. Then `run` just calls `solveFor(false)` and `solveFor(true)` in both cases. The chain is still built only once, in `run`, because its storage lives in the files' data. The model-describing notes move into their own `noteModel` so `run` stays readable. That covers the state and variable counts, the impulse-reward warning, and the missing `.firings` remark, which now tests `WithDelays`.

The new note is pushed right after `record(solveFor(false), false)` and only when `Times` is non-empty. Any notes that `solveFor` emits while building the process therefore come before it. In the delay test that means the "left out (exact)" line precedes the uniformization line. The note says "stationary from then on" only when `taken < needed`.

Edge cases matter here. In `doublePhases`, `evaluate` runs several times, so `LastSteps` ends up describing the last successful transient evaluation. That is probably the finest Erlang chain, which is a reasonable thing to report. If a later evaluation throws and the earlier result is kept, the throwing call never reaches the assignment to `progress`. The recorded steps then still belong to an evaluation that finished, though I should confirm that path once more. A long-run-only solve never touches `LastSteps` and prints no such note. When a throw from `transientRewards` for exceeding `maxSteps` propagates out of `solveFor`, the note is never reached.

For tests, the solver-level stiff-chain test should check `needed` and `taken` through the new pointer. With rates in the millions at t = 1000, `needed` should exceed three billion while `taken` stays under a hundred. The solve-level test for a delay beyond the last time point should pin the exact note text, "uniformization rate 0.51: 13 of the 13 steps to the last time point". That text has no stationary remark and sits after the delay note. Any other expected-notes strings in the solve tests that include transient values probably need the new line too, so I need to look through them.